When the program starts on a database file from an earlier version, it upgrades the file step by step before the main window appears. On a large payment history this can take minutes, and nothing tells the operator what is happening. They may think it has hung and kill it halfway. The start should show a window with what is going on, which step of how many, how far along it is and how long it has run. The window must stay up until the upgrade is over.

Today the upgrade steps run silently at start, each one a transaction the program waits for anyway. The operator sees nothing and might close or kill the program. I'll add a modal dialog with a heading, an explanatory note, a step label, a progress bar and an elapsed-time label that ticks every second. The bar covers all the steps. Each step is a thousand units, and the running step contributes its permille, clamped so odd inputs stay in range. Closing isn't just hidden through window flags. I also override closeEvent and reject so that neither a close request nor Escape dismisses the dialog until Finish sets the flag and closes it. The dialog appears before the main window, so it must not count for quit-on-close, or finishing it could end the program. The startup code has to drive it, and that wiring needs a look elsewhere.

The unit test pins this down. After ShowStep(2, 3, 500) the label reads "Шаг 2 из 3" and the bar sits at one and a half of three steps. close() and Escape leave the window visible. Finish hides it and fills the bar.